In the report preview, Ctrl+mouse wheel only scrolls the pages, so users have to reach for the keyboard or toolbar to zoom. It should zoom in and out by the usual step, as other document viewers do. A plain wheel should keep scrolling.

The event filter on FScroll's viewport handles every wheel event. It reads angleDelta().y() and, when that is nonzero, calls ScrollLines with -1 or 1 depending on direction. It then returns true so the scroll area never sees the event. Modifiers are never checked, so Ctrl+wheel just scrolls. I plan to pull the delta into a local and check wheel->modifiers() for Qt::ControlModifier. With Ctrl held, I call SetZoom(FZoom ± kZoomStep). Otherwise the code falls through to the existing ScrollLines path.

Routing through SetZoom, rather than changing FZoom directly, should keep clamping and relayout in one place. I still need to check that SetZoom clamps at the zoom limits. A zero delta stays a no-op either way, and the event is still consumed.

The test needs the QWheelEvent include. It should send a Ctrl wheel-up and expect the zoom to rise from 75 to 85. It should then send a plain wheel-down and check two things: the zoom stays at 85, and the scrollbar value increases.